After a pause between programmes on a live stream, the slow leveller misjudges the next programme. Its loudness reading covers the last few seconds, so while the pause is still inside that stretch the new programme reads quieter than it really is, and the leveller pushes the gain up for no reason. The leveller should judge loudness only from what was actually heard, with near-silent moments counting neither way. It should still hold its gain during silence and keep following a roughly 3-second view of the stream.

Right now `prepare` sets libebur128 to `EBUR128_MODE_S`, and `process` reads `ebur128_loudness_shortterm` and holds the gain when that reading is not finite or is below `kSilenceLufs`. Otherwise it aims for `target_` minus the short-term value, clamped to `-kMaxCutDb`..`kMaxBoostDb`. The short-term value is a plain energy average over 3 s. When a programme starts right after a pause, the window is still partly silence, so the reading sits low but above the -50 gate. The leveller takes that as a quiet programme and boosts, then has to walk the boost back as the silence drops out of the window.

Tuning the gate cannot fix this, because the silence is averaged in before the gate ever sees the number. My plan is to build the 3-second average myself so I can leave silent stretches out. I will switch the meter to `EBUR128_MODE_M` and read the momentary loudness after each block. Each block goes into a deque with its energy, 10^(LUFS/10), and its frame count. A momentary reading below `kSilenceLufs` or not finite is marked with a negative energy. I drop blocks from the front while the rest still cover at least `kWindowSeconds * rate` frames. The newest block is never dropped, so the deque never empties.

The wanted gain comes from the frame-weighted mean energy of only the non-silent entries, converted back to dB. I average energy rather than dB so it stays in line with how R128 itself averages. The gain holds if the current moment is silent or if the window holds nothing but silence. `prepare` must clear the window and its frame count whenever the meter is rebuilt for a new format, or stale energies would mix with a different rate. The header needs a deque include, the window constant, and an updated description. A test should feed a steady tone, then silence, then the tone again, and check that the wanted gain after the silence matches the tone's level with no boost excursion. It should also check that the gain holds during the silence itself.